Sending a burst of MIDI events through the ALSA client is slow. Before every event, the client asks the sequencer how much room each subscribed receiver has. That costs one round of queries per event, and a long stream pays it thousands of times. Sends should only block or re-check when a receiver could really be short of room. The send path must still never overrun a receiver's input queue, including a receiver that subscribes mid-stream. The room the client reports to callers should also stay a modest, bounded figure, not a near-infinite one when nobody is subscribed.

Today `Send` builds the event and then calls `PollUntil` on `SendRoom() >= bytes`. `SendRoom` walks every subscription of our "out" port and calls `InputFree` for each receiving client, keeping the smallest value less `kSpare`. So every single event costs a full set of sequencer queries. When no one is subscribed, `SendRoom` reports `LONG_MAX / sizeof(snd_seq_event_t)` cells' worth of bytes, which is a meaningless huge number. The byte comparison `sizeof ev + event.size()` also does not match how a receiver actually stores an event: one cell for the event itself plus whole cells for its variable bytes.

Only the receivers drain their queues, so what they had free can only grow, apart from what we send. I can therefore keep a credit in cells, refresh it from the sequencer, and subtract each event's cells. I only ask again when the credit cannot cover the next event. The risk is a receiver that subscribes after the last query with a fuller queue. To bound that, I cap the credit at `kMaxCredit` cells, so we re-ask at least every 256 cells. The cap also makes `SendRoom` return at most a few kilobytes, and I'll update the header comment to say so.

I'll split out a `RoomCells` helper that does the query and returns raw cells (still `LONG_MAX` with no subscribers, cut by the cap). `credit_` is shared state, so `SendRoom` now takes `sendMu_`. `Send` probably already runs under `sendMu_` because it uses `enc_`, so it must not call `SendRoom` anymore. It polls `RoomCells` directly, and when the credit falls short it sets the credit from the last room it saw. The cell count is 1 plus the variable length rounded up to whole cells.

There is one edge case. If the ten-second poll times out, `room` may be below `cells`, so the credit can go negative after the subtraction. The next send will then simply query again. Tests should check several things: a long burst to one receiver arrives intact and quickly; `SendRoom` never exceeds 256 cells' worth of bytes, even with no subscribers; a receiver that subscribes mid-burst does not lose events; and a SysEx whose length is not a multiple of the cell size is counted with the rounding up.